The pause-menu hook currently lives as a static member of MechanicaState. Anything that wants to register or clear it, such as the frontend state registration and the tests, has to pull in the whole level-play header. That ties unrelated code to the gameplay state. I want the hook to live independently so callers depend only on it.

Right now the PauseMenuFactory typedef and the static MechanicaState::SetPauseMenuFactory sit in the mechanica_state header. The frontend registration includes that header only to install the PauseMenu factory. The pause-menu tests and this state test call it through the class. MechanicaState itself is being slimmed down: placement, briefing, progress and the full-purse hint are moving to their own units. So the factory hook gets its own small header, pause_menu_factory.h, with a free SetPauseMenuFactory. Putting it under frontend would invert the dependency, because MechanicaState still consumes the factory, so it stays in game/play. Callers drop the class qualifier and include the new header. The frontend file can then stop including mechanica_state.h, and the <functional> include leaves the state header.

This test keeps its behaviour. It installs a counting factory, presses Escape once, and checks that exactly one menu is built with a live weak_ptr to the paused game. It resets the factory to nullptr before checking that setting Resume ends the pause. The nullptr reset matters in TearDown too, so a stale lambda capturing a local does not leak into later tests. The PauseMenuFactory typedef's comment says that without a factory, Escape should still pause until pressed again. That probably still needs a look once the hook moves.